The item analysis table (facility, discrimination, point-biserial per question, plus KR-20) can only be printed or saved as tab-separated text. Teachers want it as a spreadsheet, from olvtool item-stats --xlsx ANSWERFILE OUT.xlsx and from the dialog's save button, with real numeric cells rather than text.

Today itemStatisticsText is the only output. It writes a header, one row per question and a KR-20 row, with figures as "%.3f" and "-" where a figure is undefined. The score export already writes XLSX through a sheet writer, so I want a sibling of the text function in this header that takes a path and returns false when the file is not written. It should go through writeTableXlsx, which probably uses the same replacing write. The sheet should carry the same columns and rows as the text. The figures become numbers rounded to three places so the sheet agrees with the text, and undefined figures become empty cells instead of "-". Counts stay plain numbers.

The command needs an optional --xlsx form. Usage and the man page should mention it. The dialog saves as XLSX when the chosen name ends in .xlsx, compared case-insensitively, and a tooltip on the button says so. The test should read the file with openpyxl and check that the sheet is named 试题分析, that the header row is frozen, that the numbers are numeric and rounded, that a question with no candidates has empty cells, and that the KR-20 row holds the common-question count.